Routing an URL across many engines copies every matched pattern string into the per-engine match result. Each decision can touch thousands of patterns, so this copying costs more than it should, and the new benchmark is meant to measure it. The match result should refer to the engine's own patterns without copying them. The routing explanation output must stay exactly the same.

Today EngineMatch holds allowPattern, denyPattern and urlPattern as wxString values. MatchEngine copies the allow and deny patterns, and it copies urlPattern again each time a longer URL pattern matches. In this file, emptiness stands for "no match": NoMatch prints "no match" for an empty string, TellConsidered stops at "outside its zones" when allowPattern is empty, and the urls line prints "none (length 0)". The patterns live in the EngineConfig, which outlives the answer, so I can store const wxString pointers with null meaning no match. That is cheaper than copying, and it also separates "matched" from "empty". I prefer it to a string_view because FirstMatch already returns a pointer.

In this file, NoMatch takes a pointer and dereferences it when it is not null. The emptiness checks become null checks, and the Format call dereferences urlPattern. The rendered text must not change. The tests should check that the pointers are non-null before dereferencing them and that they point at the expected pattern text. Other users of EngineMatch still need a look.